The test sources do not follow the project's code formatter. Long EXPECT_EQ and EXPECT_TRUE calls, string literal continuations and initializer lists are wrapped by hand, often past the column limit or with odd alignment. Running the formatter produces changes, so its check fails and later reviews get cluttered. The tests should match the formatter's output exactly, with no change in behaviour.

In the table row test, the "0" width case puts an expected string on one line that runs past the column limit. The "0%" case splits its literal after its first piece, with the continuation lined up under the literal instead of in the formatter's style. The other test files have the same kind of drift: hanging ternary operands one column off, a constructor table on several lines where the formatter wants one, and wrapped streaming operators. The fix is to apply the formatter's layout and not hand-tune each spot, because hand edits would just drift again.

Every expected string has to keep the same bytes. Adjacent-literal concatenation must be kept, and I need to be most careful where a literal is split on purpose. The "\xEF\xBB\xBF" "a\r\nb" pair must stay two literals, because joined together the hex escape would run into the following "a". No test logic changes. The proof is that the suite still passes unchanged and the formatter reports nothing left to fix.